The main window class holds dozens of raw control pointers for the whole window: the ribbon's buttons, the options panel, the library box, the drawing list, the viewer, the status bar, the print and hidden frames. Its start-up and settings code reaches into all of them directly. That ties the window to every control's layout and makes each part hard to change or test on its own. The window should instead compose self-contained parts (the ribbon and its panels, the library browser, the frames, the status bar) and speak to each through that part. Start-up should behave exactly as it does today.

Right now Form_Load and its helpers work on the window's own controls. They read restoring() from optionsPanel, fill m_libraries, and put the focus on drawingList. enableSettingsButtons switches libraryButton, printLibButton and optionsButton one by one. findUserFolder writes the user's name into statusBar panel 4. showStoredChoices hides emptyHint and enlargeFrame, puts the last library's name into libraryBox, disables previousButton and nextButton, and ticks onTopBox. showRestoredMode pushes the Insert button's picture and caption from insertModeImages. All of this only works because the window header declares every control itself. Those declarations are what I am taking out as the ribbon, browser, frames and status bar each start to build and name their own controls.

The cause is structural. Now that those parts own their controls, this file cannot keep naming widgets that no longer live on the window. Each call has to go through the part that owns the control. The ribbon gives access to libraries(), modes(), settings() and tickOnTop(). The browser gives hideUntilLoaded(), focusList() and viewer(). m_status and m_hiddenFrame take the status text and the writable state.

I could keep exposing each button as a getter and leave the logic here. In a few places I do that on purpose: previousButton() and nextButton() are still disabled from this file, because the browser wiring connects to them too. Where an action is really one idea, I ask the part to do it. Read-only mode becomes setWritable on the settings panel and on the hidden frame. The Print Lib button lives in the hidden frame, which is why it needs its own call. Restoring the design mode's Insert picture becomes modes->showRestoredMode. The panels then keep their image lists to themselves, and the window stops holding insertModeImages.

The point that needs care is the order of the two on-top steps. Ticking the on-top box through tickOnTop should not write the setting back again or fight the SetAlwaysOnTop call that comes just before it. onTopChanged now takes a bool from a signal, so I need to check that tickOnTop only changes the box's state and how that signal is wired. Likewise, hideUntilLoaded has to cover both the empty hint and the enlarge frame, which the old code hid separately. focusList must still leave Enter pressing Insert. setViewerFontPath goes away, because applyOptions now reaches the viewer through m_browser->viewer(). Anything else that called it needs checking.

Other files have to change along with this one. The header loses its control members and gains the new part includes. The options file loses modeChosen and toggleOnTop, since the modes panel and ribbon now handle them. The browser wiring switches to ToolsPanel::toolClicked and useTool. The objectName convention has to carry over, because the tests find controls with findChild.

Tests should pin down start-up as a user sees it. A stored always-on-top of 1 leaves the box ticked and the window on top. Previous and Next start disabled. A read-only master folder disables Library, Options and Print Lib. Status panel 4 reads "MyLib Name: " followed by the user's name. A restored design mode shows that mode's Insert picture and caption. The drawing list has the focus after load. Each control should still be findable by its designer name.